The partner lookup keeps its own copy of the row model and of the delegate that draws marked rows in inverse colours. The generic record lookup already does the same work. I want the partner lookups to reuse the shared lookup machinery, so there is one implementation to maintain. Their behaviour must stay the same: clicking a column title first sorts descending, and marked rows are drawn inverted.

Right now the record lookup has LookupRowsModel with a MarkedRole, and a MarkDelegate in an anonymous namespace. MarkingLookup sets that delegate directly on its grid. The partner lookup duplicates both. It has a PartnerRowsModel and its own MarkDelegate keyed on Qt::UserRole + 1, which is the same value as MarkedRole. The partner model can't simply be swapped out for two reasons. Its title clicks sort descending first, while LookupRowsModel's TitleSort is built in its default state. And nothing outside this file can reach the delegate.

I add a trailing startDescending parameter to the LookupRowsModel constructor, defaulting to false so existing callers are unchanged, and pass it into sort_. Partner lookups pass true. I also expose a free showMarks(QAbstractItemView*) that wraps the grid's current delegate. MarkingLookup calls it too, so both paths go through the same function. The header needs a forward declaration of QAbstractItemView. The partner code converts its Column list to LookupColumn. Tests should check that the first click on a partner title sorts descending, that ordinary lookups still sort ascending first, and that marked rows still paint inverted.